The culling state still lives directly on the workspace controller: viewer item, compare selection, import keyboard focus, key handling and scroll requests. This mixes culling concerns with tours, quickstart and screens. The culling state should sit in its own component that the controller owns, and the tour tests should reach it there so they keep compiling and keep checking the same behaviour.

Right now the tour tests read `importHasFocus` from the controller's own state and set `viewerItem` through `controller->set<F::viewerItem>`. Those fields are moving into a culling component, which is reached with `controller->culling()`. Its state is read with `culling().state()` and set with `culling().set<CullingField::...>`. Once they move, the old accessors no longer exist, so this test file has to follow. The same holds for the guidance, import view and session screen tests, and for `QuickstartPractice`, which focuses the workspace and clears the viewer and compare selection through the culling component. Key handling moves there too, and so do scroll requests, which stop being free functions. The headers move under `workspace/culling/`.

I could leave forwarding shims on the controller, but that would keep two ways to reach the same fields. So I point the tests straight at the culling component. Their meaning must not change. The empty-import tour should still start automatically, at step 0, with import focus on and the first-use guide not hidden. No automatic tour should start while a viewer item is open, and one should start once the item is cleared. Fields that stay on the controller, such as `showImportTour`, still go through `state()`.